When a filtered catalog search runs, the progress range (the row count) is found once the first screen has been shown, by a separate COUNT(*) statement over the list statement. For a selective search, one that reads the whole catalog and keeps only a few rows, that count reads the whole catalog a second time, so the search costs about twice what it should. Searches that sort their whole result pay the same. The progress range should come without that second pass wherever it costs as much as the search itself. The rows and their order must stay exactly the same.

Today every fill goes through Walk, which takes the database and the SQL text. Once count reaches 2 * kPumpEvery it calls CountRows. CountRows strips the ORDER BY and runs SELECT COUNT(*) FROM (...) with the same bound values. For an unfiltered list, or a search that uses an index, that is cheap. For a filter that makes SQLite fully scan the track table and keep one row in fifteen, the count repeats the whole scan. For a statement whose order no index gives, SQLite already gathers and sorts the whole result before the first row, so counting it separately duplicates all of that work.

I want the list statement itself to carry the count, using COUNT(*) OVER () as an extra column. The catalog queries side can provide WithRowCount, which inserts that column before the first FROM, and SortsWholeResult, which reads EXPLAIN QUERY PLAN for a top-level "USE TEMP B-TREE FOR ORDER BY". If a filtered statement sorts its whole result, I prepare the counted form from the start. The count is then in the first row, and Walk can set the progress range right after the first Step. A plain streaming search is different: adding the window up front would make the first screen wait for the whole result, which is exactly what the delayed count exists to avoid. So I keep streaming, and when the first screen is done I decide whether to switch. I use the statement's own status counters. If FullScanSteps is at least ten times the rows handed out, or VmSteps is at least five times the column count times the rows handed out, the statement is selective. In that case gathering the rest through the window is cheaper than a second pass.

Switching means preparing the counted statement and stepping it past the rows already shown. Each IDCD or IDLied must match rows.GetID, and the next row must match the row st currently stands on. Only then does st get replaced by move assignment. Any mismatch, a failed prepare or bind, or a missing id column leaves st untouched, and CountRows runs as before. That check matters because an unsorted statement is not guaranteed to return the same order twice. Without it the list could silently skip or repeat rows. The replacement happens inside the callback while Walk holds st by reference, and CCatalogCells was built over that same st, so this still needs a look: the cells must read column indexes that stay valid. The count column comes last, so the existing indexes should hold.

Walk becomes independent of the database and the SQL text. It takes an SRowCount, which holds either a column index or an atFirstScreen callback that receives hasRecord. If the list ends within its first screen, the callback simply returns rows.GetCount() with no query. RunArtists keeps its old behaviour, calling CountRows through the callback. The header declaration of Walk changes to match.

Edge cases: a filtered statement that returns no rows never sets the range from the column, which matches how it behaved before. The " WHERE " test on the SQL is a rough filter, but it only decides whether the counted form from the start or the switch is tried, and without it the count is always the old one. WithRowCount returns the statement unchanged if it has no " FROM ". In that case the count column's index would be -1, so that path needs care.

A test should build about 3,960 tracks with every fifteenth one titled "Hit". It should trace executed statements and check that a selective search, sorted and unsorted, runs a COUNT(*) OVER () statement and no separate SELECT COUNT(*). A full list, and a search matching nearly every track, should still be counted the old way. In every case the filled row ids must equal what the plain statement returns, in the same order.